Turning a form's submit buttons into WML controls is too slow for forms with many buttons. Each button rescans the entire form to gather the fields it posts, so the cost grows quadratically with the number of buttons. The form should be scanned once and its fields reused for every button, so a large form rewrites in linear time. The posted fields must stay exactly the same.

Right now BuildSubmitControl calls AddPostfields(form->GetFirstChild(), go, input, formCount) for every submit button. That walks the whole form, and the button passed in splits the fields into those the walk has already rewritten and those it hasn't. A form with many buttons therefore gets scanned once per button. I plan to scan each form once into an index. The index keeps the named input, select and textarea fields with their post-order ordinals, plus an ordinal for every input so a button can be located. Post then iterates the named fields, skips the button itself, and passes ordinal < button's ordinal to PostField as the before/after flag.

The index is only valid while the form's contents stay put. Fields may disappear, so Destroy has to mark the whole subtree as removed, and Post skips anything removed. Fields may not be moved. The walk never reorders inside a form, but some rule can move content out of one. So RewriteContext caches the indexes in FieldIndexOf and stops using them for good once ContentLeftItsForm is called. I still need to check which rules move content and have them call it. If a button isn't in the index, Post returns false and we fall back to AddPostfields. Tests should check that the postfields match the old output for many buttons, for fields removed between buttons, and after content moves out of a form.